When the native host cannot decode a request from the extension, the error names the offending value, for example `invalid type: string "ping", expected struct HostRequest`. That same text reaches the host's log. The log therefore ends up holding strings and numbers the extension sent, and these can be tokens, paths or page content.

The reply to the extension should keep the full description. The log should record only the kind of value, such as string, integer, floating point or boolean, and mark that the value itself was withheld. Errors that carry nothing the extension supplied should be logged unchanged.

Today every decoding failure in this file is a plain string built with `fail`. `take_id`, `take_string` and `decode_host_request` all splice `describe_json_value(value)` into the message. For a string, boolean or number, that description contains the value itself. Whoever logs the outcome has only that one string, so it cannot log less than the extension gets back. The cause is that the error carries a single text for two audiences. The extension needs the detail to fix its request. The log does not need it and should not keep it.

So the error has to carry two texts: the full one for the response and a reduced one for the log. I am moving these functions to a `RequestResult` whose error is a `RequestError` holding both. I considered a simpler route: let the logger scrub values out of the finished message. That would mean parsing our own prose back apart, and it breaks for strings containing quotes or commas, like the escaped id in the test. Dropping decode errors from the log entirely is also worse, because the kind and the expectation are still useful for diagnosis. Both texts should be built at the point where the value is still in hand.

One helper, `unexpected_value(what, value, expected)`, builds both from `describe_json_value` and `json_kind_name`. It needs a rule for when the description holds more than the kind. For null, sequence and map the description is just the kind name. Booleans, numbers and strings add the value after it. Comparing lengths captures that difference, and it covers an empty string too, since its description still has the quotes. When the description is longer, the log text is the kind followed by the not-logged marker. Otherwise it is the kind alone. The shape "what: …, expected …" stays the same in both texts, so the extension-facing messages the existing tests check do not move.

Errors that never contain input need nothing new. "missing field `action`" and "invalid length 8, expected fewer elements in array" mention only field names and counts, so their log text should equal their response text. The remaining `fail(...)` calls in `decode_object` and `decode_array` have to produce a `RequestError` whose logged form matches the text. I still need to confirm that `fail` converts that way, and that `KV_TRY` propagates a `RequestResult` error unchanged. The intermediate propagations in `take_optional_string` and `take_field` become `std::unexpected(std::move(...error()))`, since the error type is no longer a string.

The change spreads beyond this file. Everything that consumes `decode_host_request` needs updating: the handler typedef and each handler's return type, `answer_without_request`, which should take a `RequestError`, and whatever writes the log, which should use `for_log()`. The bridge relay path also produces errors that can carry extension or network detail, such as an unsupported method, a non-2xx body, or connection errors with addresses. Those should get the same split so the whole loop speaks one error type. The existing decode tests read the response text and switch to `.error().text`.

A new test should pin down the log text. One group of cases covers values that must be withheld: a string id with escaped quotes and backslashes, a negative id (the "invalid value" path), a floating-point id, a boolean action, an integer in the fourth slot of an array, and a bare string as the whole request. Each should log the kind plus the marker and never the value. A second group covers cases that must log as they are: null, sequence, map, a missing field, and an over-long array whose trailing element is a secret-looking string that must not appear.